A request whose MODULE carries an empty VERSION attribute (VERSION="") should behave like one with no VERSION at all and run the greatest installed version of the module. Every answer writes a VERSION back, so a client that echoes an answer's MODULE element can send an empty one. Today only the case with no VERSION attribute is tested.

The processor's answer() passes reader.moduleVersion() straight to m_manager->findPlugin. When VERSION is missing, this is probably a null QString, which findPlugin takes as "give me the greatest version." An empty attribute may come back as an empty but non-null string instead, and findPlugin might then look for a version literally named "". Rather than teach findPlugin about empty strings, I map an empty moduleVersion() to QString() at the call site, next to a comment saying why. That keeps the manager's contract unchanged and puts the request-format quirk in the XML layer, where it belongs.

For the test, I turn runsTheGreatestVersionWithoutOne into a data-driven test with a runsTheGreatestVersionWithoutOne_data function that supplies the MODULE element in a "module" column. It gets two rows, one with no VERSION and one with VERSION="". Both must answer the echo call with the same module attributes, so one body checks both. The private slots list needs the new _data entry so QTest finds it.